The sweep window can chart an observable against a parameter and can find the critical salt, but it cannot answer the inverse question. Given a measured value of the charted observable, what value of the swept parameter produces it? Today a user has to run sweeps by hand and interpolate. The window should find that value between the first parameter's least and largest values, using runs of its own. It should report the result and the observable reached in the status line. If the target lies outside the range, it should say so and say on which side.

The sweep window currently knows two kinds of job. One is a sweep. The other is the critical-salt search, which is marked by a non-null criticalSaltResult. The RunController's progress, logText and ended signals branch on that pointer. Progress updates are skipped during the search, and the log's last line goes to sweepStatus. I want a third job, solving the first parameter for a target value of the chosen observable. It should reuse the same controller and the same branching. A separate runner would duplicate wiring that already works. So I add a solveForResult alongside criticalSaltResult. Each handler then checks either pointer, and ended dispatches to a solveForDone.

The window needs a target field and a "Solve for" button on one form row. It also needs a public startSolveFor that returns false, with the reason in sweepStatus, when it cannot start. That mirrors startCriticalSalt. A solveForEnded signal carries the final status text. The method and chains boxes feed both searches, so a shared helper for the run options makes sense. The target is typed in the user's locale, so it has to be parsed with QLocale. The bracket comes from the least and largest of firstValuesBox. The observable must be numeric.

The test extends the existing critical-salt test, since the window is already set up there. It sets ka over 0.2,2 and picks bound_fraction_plus with target 0.5. The result should start "Solve for ka: ka = 0.7". The reported bound_fraction_plus should be within 1e-6 of 0.5. A target of 2 must come back with "is not reached". After that, the button must be enabled again.